The R2007 container writer and reader handle only the core sections of a large drawing. Saved files lack the summary information, preview, application info and revision history sections that real DWG readers expect. Files should carry these sections, and reading them back should find and verify all of them.

Today the reader's test for a large drawing checks only for Header, Classes, Handles, AcDbObjects, ObjFreeSpace, Template and AuxHeader. The writer produces nothing else. The reader also requires the first 0x80 bytes to match a fixed template exactly. That will fail once the file records the addresses of the preview, summary and app-info sections at 0x0D, 0x20 and 0x2C, so the reader should zero those fields before comparing and check them against each section's first page at the end. Some of these small sections are probably stored uncompressed, with their code words one after another rather than interleaved. That is why the encoder and decoder each take an interleaved flag instead of a second separate routine.

The decoder now gathers each word into a 255-byte buffer for either layout. In the non-interleaved layout, the data of all words comes first and the parity follows it. The test should require all four new sections by name, keep the multi-page AcDbObjects size bound, and keep the count of verified checks above 20.